When the engine refuses a commit on ODBC, the old promise differs from InterBase and aliases. There, the bracket's work is rolled back first. On ODBC the work is not clearly discarded, so a later bracket or a disconnect could still make it permanent. Every back-end should undo a refused bracket's work before raising, keep the connection usable, and document this.

The header comment says that only the InterBase and alias back-ends roll the bracket's work back before raising a refused commit. For ODBC it says only that a refused outermost commit "ends the transaction all the same". That leaves open whether the work is gone. It says nothing about inner brackets. So a commit that failed could still end up permanent through an outer commit or a disconnect. I am changing the ODBC code so a refused end of transaction takes the driver's diagnostics first and then abandons the transaction. A refused release of an inner savepoint rolls back to that savepoint before the error passes on. If that rollback is refused too, the whole transaction goes. The comment must say exactly this.

The edge cases go into the comment. When the savepoint rollback itself is refused, every bracket closes. When the data source refuses even a full rollback, the connection is closed, because that is the only way left to discard the work. I still need to check that the abandon path really does close the connection in that case.

Tests should pin three things. First, a refused inner commit leaves nothing for the outer commit to persist. Second, a refused savepoint rollback resets the nesting to zero. Third, a refused final rollback leaves the connection closed.